The test sources don't follow the project's formatting style. Many lines run past the column limit. Continuation lines begin with `+` or `&&` instead of ending with them. Includes are in no fixed order, and some spacing is stray. This shows up in the memory-limit test and in the other test files.

I want every test file laid out the way the project's formatter would lay it out, with no change at all to what the tests do or check. Until then, every edit to these files drags in unrelated whitespace noise, and reviews are harder to read.

In `TestMemoryLimit::initTestCase` and `openAndEdit`, several statements go past the line width the rest of the code keeps to:
- the fontconfig XML written to `fonts.conf`;
- the loop that builds the million-entry `content`;
- the `startsWith` check on the out-of-memory open error.

They also wrap with the operator at the head of the next line. That happens with the `+` chain in the `fontConfig.write` call and with the `&&` in the `refused` condition. The sibling test files have the same drift. There, `systemtexts.h` sits above the other quoted headers, `<cerrno>` sits above the Qt headers, and `<chrono>` comes before `<cerrno>` in the wrong order. There are double blank lines, and trailing comments are padded unevenly.

The cause is that these files were written without running the formatter the project probably uses. I would rather re-run that formatter over the whole set of test files than hand-tune single lines. That way the layout is exactly what the tool produces, and the next run is a no-op.

The conventions to honour, as they appear across the files:
- wrap at about a hundred columns;
- break after binary operators, not before;
- sort includes plainly, so uppercase Qt headers come before `<cerrno>`;
- collapse repeated blank lines.

A narrower hand edit would leave the files still failing a format check.

The edge cases all concern string literals, because rewrapping must not change any bytes:
- In the fontconfig text, the formatter may split a long literal into two adjacent ones, such as `"<include "` followed by `"ignore_missing=..."`. Adjacent literals concatenate, so the bytes written to `fonts.conf` stay the same.
- The "controls inside stay" row in the fxt format test writes `"a\x01\x7f" "b"` as two literals on purpose, so that the hex escape does not take in the `b`. The formatter may put them on separate lines, but it must keep them as separate literals.
- The expected CLI error text in `goesOnAfterAFileThatCannotBeRead` gets reflowed too, and its `"\n"` pieces must still join into the same message.

Nothing outside the test files should need to change. I should still check whether a format-check step or configuration file needs to cover the test folder.

No new test is called for. The measure is that the test suite builds and passes exactly as before, including the memory-limit and fault-shim runs where they are enabled. A second run of the formatter over these files should then produce no changes.